When a program's machine code does not fit in memory, the error message always says "bajtów", whatever the byte count. It should read "1 bajt", "3 bajty", "54 bajty" and so on, following Polish number agreement, so the message is grammatical for any size.

Today MachineCode::TooLongMessage builds its text by appending std::to_string(end_ - origin_) followed by a fixed " bajtów". Polish chooses the noun form from the number. Exactly 1 takes "bajt". Numbers whose last digit is 2 to 4 take "bajty", unless the last two digits are 12 to 14. Everything else takes "bajtów", which covers 0, 5 to 21, 25 and 112. Only the last group reads correctly now. I plan a small helper in the anonymous namespace that returns the number together with the correct noun. A helper is better than an inline ternary because other messages that count bytes will probably want it too. Those call sites still need a look.

The rule works on count % 10 and count % 100. The special case for 1 applies only to exactly 1, so 21 and 101 stay "bajtów". Tests should cover 1, 2, 4, 5, 12, 14, 22, 112 and 122. In this message the byte count is probably never small.